In the online database tests, several cases turn a set of listed rows into import rows and read them the same way Import All would. Each test repeats that same few-line loop, pairing each row's id column with its data column and calling ReadImport with the same arguments. The tests should say once, in a single place, what "import the listed rows as Import All does" means. The copies could drift apart, and the tests would read more plainly.

Today, at least two tests in this file build the same list by hand. One checks that a row whose values hold the listing's tags is a single row that cannot be imported. The other checks that a field given twice, or an ID after a value, is never taken. Each builds a QList of OnlineDatabase::ImportRow from every row, taking row.value(kIdColumn) and row.value(kDataColumn), then calls OnlineDatabase::ReadImport(imported, false, 0). The loop is identical in both places, including the false and 0 arguments. Those arguments encode how Import All behaves, so if one copy changed and the other did not, the two tests would quietly be checking different things.

I'll add a small helper in the file's anonymous namespace, next to the existing record() helper. It takes the rows as a const QList<QStringList>& and returns the Import that ReadImport produces. A comment will say it imports the rows as Import All does. Both tests then call it in one line. I'm keeping the helper local to the test file rather than adding something to OnlineDatabase itself, because this is only test scaffolding. Using row.value() still gives an empty string for short rows, as before, so rows like the "Unreadable row" ones behave as they did.

Nothing outside the test file needs to change. The assertions stay as they are: the added and invalid counts, and the per-entry checks in the first test. Since the behaviour is unchanged, the existing expectations are the right test. Both tests should pass untouched after the refactor. This is in the same spirit as the matching cleanup in the data server tests, where repeated certificate setup is being pulled into a helper class.